The calendar popup sets its Arial font as a fixed 12 pixels, on the assumption that this is 9 points on a 96-dpi screen. On screens with a different logical DPI the calendar text comes out the wrong size compared with the rest of the interface. The calendar should ask for 9 points and scale with the screen.

TCalendarWnd currently builds a QFont for "Arial", calls setPixelSize(12) and passes it to Calendar. The comment on that line admits the real intent is 9 points at 96 dpi. Pixels ignore the screen's logical DPI, so the size is only right on that one kind of screen. The date frame has the same pattern at 8 points and 11 pixels. I want one shared helper in a common form-layout header that takes a family and a point size. It should probably also resolve the family to the name the machine actually has: the installed spelling, else its first installed substitute, else the name itself. That way an Arial-less system still gets a sensible face. The calendar then needs a single call with 9 and the new include.

The other forms keep true pixel sizes because their layouts are drawn in pixels. The existing local helper that takes pixels therefore moves into the same header under a pixel-oriented name, and those callers switch to it rather than to the point-based helper. A test should pin down a few things. Family matching ignores case and returns the font database's spelling. A registered substitution resolves to the installed family. An unknown name comes back unchanged. For Tahoma and Arial, the resolved font draws with the same family as a plain QFont would.